The two Space-ignoring questions in the message box notifier, the OK/Cancel confirmation and the "record anyway?" prompt, each carry their own copy of the same setup. That setup makes sure a Space press meant for the next draw clicks none of the dialog's buttons. The duplicates can drift apart, and any future question that must also ignore Space would need a third copy. I want one place that defines "run this question so Space answers nothing". Both prompts should keep their current keyboard and click behaviour exactly.

Right now `confirm` and `askRecordAnyway` each build a `QMessageBox`, set its default and escape buttons, and then repeat the same block. That block creates a local `SpaceSwallower`, installs it as an event filter on every button from `box.buttons()`, calls `box.exec()`, and compares `box.clickedButton()` with the button that means yes. The only thing that differs is which button counts as yes: `ok` in one and `record` in the other. Each copy also explains the Space rule in a comment next to it.

I'll move the install-filter, exec and return-clicked-button steps into a helper in the anonymous namespace after `SpaceSwallower`. It takes the box by reference and returns the clicked button. Each caller keeps its own yes comparison, because that is the real difference between them. I'm not having the helper take the yes button and return a bool. Returning the clicked button is simpler and works for a future question with more than two answers. The swallower stays a local inside the helper, so it still outlives `exec()`. The filters are installed after each caller has set its default and escape buttons, just as they are now. The Space explanation moves to the helper's comment, and the callers' comments now cover only Enter, Esc and the close box.

Edge cases carry over unchanged. If the dialog is closed with Esc or the close box, `clickedButton()` returns the escape button, `Cancel` or `skip`. `askRecordAnyway` still records only on an explicit click of `record`, since Enter lands on `skip` as the default. A test should check that Space on any button of either dialog leaves it open, that Enter confirms in `confirm` and skips in `askRecordAnyway`, and that Esc yields false in both.